The cartridge mount code deals mostly in paths it has already built or checked, such as the mount folders it names itself and the cartridge paths handed to it. Yet every disk call it makes takes raw text, and each one parses and normalises that text again. Releasing a cartridge file, deleting a mount point and checking whether a path is reserved also normalise by hand into buffers that must be freed on every exit. I want a path parsed once and then passed along as it is, with the same mounting, release and reservation results, and no manual buffer handling.

Today `make_mount_folder` builds names like "/ram/mount/m…" with `snprintf` and hands that text to `pdisk_directory_exists` and `pmkdir`. It does the same for `CART_ROOT`. `mount_kvd_path` passes its `p` to both `pfopen` and `mount_p_path`, and `mount_alias` passes text to `mount_p_path` too. Each of these calls takes plain text, so each one probably parses it again, even though every one of these strings is either our own or already canonical. `delete_mount_point`, `cart_release_file` and `cart_path_reserved` call `normalise_kavelund_path` themselves. They get back a `pbuffer` that has to be destroyed, or, in the last case, wrapped in `pbuffer_owner`. Every early return is one more place where that could be missed.

The disk layer is gaining path-object overloads, such as `pfopen(pdisk_path &, …)`, and the pdisk header forward-declares `pdisk_path`. So the plan is to build a `pdisk_path` once at each call site and pass it on. Where the text is known to be canonical already, I construct it with the `pdisk_canonical_text{}` tag, so nothing is re-parsed. I could have left the text calls alone, since the text overloads are staying, but then the parsing cost stays and the hand-written normalise/free pattern stays with it. In `mount_kvd_path`, a single `cart` object serves both the `pfopen` and the later `mount_p_path`, and the new folder is wrapped as `target`.

For the three public entry points, I keep the `const char *` versions as thin forwarders that build a `pdisk_path` from untrusted text, and I add overloads that take the object. The object versions test `legal()` where the old code tested for a null buffer, then work from `text()`. The `strcmp` against `pmount[i].mount_point` and the re-search after `cart_release_files_in` stay as they are, only comparing against `canon` directly. With no buffer left to own, the `destroy_buffer(canon)` calls go away. `file` is still a `pbuffer` and still gets destroyed. `cart_release_file` takes a non-const reference, matching the disk overloads like `pfopen`, which probably means `text()` or other access may fill in state lazily.

In `cartridge_file_origin` I call `resolve_canonical_path` instead of `resolve_to_origin`, because `p` is documented as canonical already. That function appears to want a mutable `char *`, so I pass a temporary `std::string` copy rather than casting away const on the caller's text.

There are edge cases. The old `cart_release_file` and `cart_path_reserved` checked `path` for null explicitly, and the forwarders now hand null straight to `pdisk_path`. I still need to confirm that the constructor treats null as illegal rather than crashing. `canon` now points into `p`, so it must only be used while `p` is alive, which holds inside these functions. `mount_refers_to` still takes `out` as text, which is fine. Callers elsewhere that call these functions with text keep working through the forwarders, but overload resolution for the `pdisk_path` overloads needs a check wherever a temporary is passed to the non-const reference.

A test should show several things. `delete_mount_point` given a non-canonical spelling of a mount point still finds and removes it, and it returns 0 for an illegal or null path. `cart_release_file` on null is a no-op. `cart_path_reserved` is true for `CART_ROOT` itself and for paths below it, false elsewhere and false for illegal input. Mounting a cartridge still skips mount folders that are taken and opens the cartridge from the right path.